Large SQL select answers are costly to build and send. The result text grows by repeated reallocation and copying as rows are appended, and the channel reply then copies the whole answer again behind its header. For big, repeated queries this copying costs more than writing the rows. Large answers should be produced with far less copying.

Today Connection::select starts collected.text as "[" and appends each row through write_row. With no reserve, a big answer is regrown and copied many times. Then channel_reply in the wire code builds a fresh string of id, status and the answer text, which copies the whole answer once more. My fix has two parts. First, I remember each query's last answer length in a per-connection map, answer_sizes_, keyed by query text. On the next call I reserve that length plus 64 bytes of slack before writing anything. Second, channel_reply inserts the short lead in front of the answer's own buffer. With the spare capacity in place, that insert probably only shifts bytes within the buffer and does not allocate a new one.

The map has to stay bounded, so I clear it once it reaches kMaxCachedStatements, the same limit the statement cache appears to use. If a query fails partway, the early return skips recording a size, so a failed call never leaves a stale length. When an answer turns out larger than last time, growth is still correct, just slower. Reserving by the previous size is a guess, but repeated queries are probably the common case. A test should check that a repeated select returns the same text and that the reply still carries id, status and answer in order.